The folder watcher loses changes when its path is switched away and back. The owner pauses it with an empty path while doing its own work in a folder, then points it back at the same folder. Any change another program made just before the pause, whether still waiting to be read or inside the quiet period, is never reported, so the view stays stale. Such changes should be reported once the same folder is watched again. Changes made during the pause should stay unreported. If the watcher moves on to a different folder, the old folder's pending change should be dropped.

Today Run waits on terminate_, pathChanged_ and the watch's fd. When pathChanged_ fires, it calls TakeNewWatch and replaces the watch. Whatever the old watch had queued is thrown away unread. The same happens when SetPath arrives during AwaitQuiet: the NewPath branch swaps the watch, and the change that started the quiet period is never delivered. There is also a third path. SetPath can replace a newWatch_ that the thread never took, and any events already on that watch vanish with it. A pause therefore erases others' edits from just before it.

I want to remember, under lock_, the folder whose changes went unreported: a new string unreported_ beside path_ and newWatch_. TakeNewWatch gets a pendingChanges flag. In the NewPath case after AwaitQuiet the flag is simply true. When pathChanged_ fires in the wait, I first call ReadChanges on the old watch, if there is one, and pass whether it returned Changed. In SetPath, before overwriting an untaken newWatch_ that holds a real watch, I read it and mark path_ as unreported if it changed. Once a new watch is taken, unreported_ is cleared only if the new path is non-empty and different. An empty path is the pause and must keep the mark.

Then the loop needs a way to act on the mark. I add TakeUnreported(watchedPath). It returns true and clears the mark when the watched path is non-empty and equals unreported_. In Run, when a watch exists and TakeUnreported succeeds, I skip the wait and the first read and go straight to AwaitQuiet, followed by the usual delivery. This reuses the quiet period rather than inventing a second delivery route, and it keeps DeliverChange as the single place reports come from. I considered keeping the old watch alive across the pause instead. But that would also catch the owner's own work during the pause, which is exactly what must stay silent. Recording only what was already seen before the switch avoids that.

On edge cases, the empty-path watch is probably null, so nothing during the pause is read. Returning to the folder then yields no report unless something was pending before. A Failed read when the path changes is treated as not Changed, which is acceptable. Moving to another folder after the pause clears the mark, so the old folder is not reported against the new one. A mark set by SetPath on an untaken watch, and then overwritten by a second SetPath, ends in the same clearing rule. The header needs the new member, the updated signature, the new helper, and the lock comment extended to cover unreported_.

Tests should pin three things. First, extend the empty-path test: after touching during the pause and returning to the same folder, there are still zero reports. Second, touch, pause, then return to the same folder, and expect exactly one report. Third, touch again, pause, then move to a different folder, and the count must stay at one.